The app shows a scan as a fixed snapshot. When files are added, removed or resized on disk afterwards, the view goes stale until the user rescans. It should follow changes on disk by default, with a main-menu item to turn this off. The choice should be remembered between runs.

This file holds the per-user settings kept under HKEY_CURRENT_USER\Software\Spadrim. The "Remember scans" setting is stored there as a DWORD through RegGetValueW and RegSetKeyValueW. The new "Follow changes on disk" preference needs the same pair: a reader the startup code can call to set app.follow_changes, and a writer the FOLLOW_CHANGES menu handler can call when the user toggles it. I'll declare both in the header next to the remember-scans pair.

The default has to be on, so the reader starts with value 1. It returns true when RegGetValueW fails for any reason, including a missing value or key on a fresh install. Otherwise any nonzero DWORD means on. The writer stores exactly 0 or 1 and, like write_remember_scans, ignores the return code. A failed write only means the choice isn't remembered. A test should check that a fresh profile reads true, and that writing false and then true round-trips.